When a modifier key is pressed or released on its own, the box's KeyDown and KeyUp events report the wrong Shift argument on X11. Pressing Shift reports Shift as up, and releasing it reports Shift as still down, because the system gives the state from before the key. Handlers written for Windows semantics misbehave as a result. The Shift argument should describe the keyboard after the key: a modifier is down in its own press and up in its own release. Separately, the box does its own timing-based check for the second press of a double click. That check should go, leaving one source of truth for double clicks.

Today shiftMaskOf takes any QInputEvent behind the message and maps its modifiers() through controls::vk::shiftState, falling back to the keyboard as it is now. For ordinary keys that is correct. For Shift, Ctrl or Alt themselves, though, X11 hands over the modifier state from before the key, so the value is inverted for the key's own bit. I want a shared helper next to shiftState, declared in the virtual-keys header, that knows about the key. If the key is Shift, Control or Alt, it clears that key's own bit from the other modifiers and sets it again only for a press. Every other key falls through to shiftState(modifiers()) unchanged. shiftMaskOf checks for a QKeyEvent first, and mouse and other input events keep the path they have now. Because the helper is shared, other controls can use the same rule instead of each patching it.

The second part removes isSecondPressOfDoubleClick together with its m_lastPressTime, m_lastPressAt and m_lastPressButton members and the QDateTime and QStyleHints includes. It compares timestamps, button and drag distance against the style hints, which re-implements what Qt already decides. The button-down case then just raises the mouse event when m_useEvents is set. I am relying on the second press already reaching this procedure as the double click alone, the way Windows has it. If so, my own tracking is redundant and can drop a real press, for example after a press whose partner never arrived through this path. I still need to confirm where that folding happens before I rely on it.

Tests should pin down the modifier rule. A Shift press should raise KeyDown with the Shift bit set, and its release should raise KeyUp without it. Other held modifiers should pass through untouched, and a plain letter should be reported exactly as before. The existing double-click test drives raw press and release events at the surface and depends on the removed tracking, so it goes. Any replacement should feed events the way the window layer actually delivers them.